The backup GPT we generate puts its partition entry array one block too early. On a 1000-block disk the backup entries start at LBA 966 rather than 967, so one block is left empty between the array and the backup header at LBA 999. The spec places the backup array directly before the backup header. Strict checkers and repair tools may flag or rewrite such an image, so the backup layout needs to match the spec.

The array is 128 entries of 128 bytes, which is 32 blocks of 512 bytes. The backup header is at LBA 999, so the array should cover 967 through 998. The backup header's entries-LBA field currently reports 966. When `emit_gpt_backup` writes from LBA 964, it gives two zero blocks, then the entries starting at block 966, then the header at offset 35 blocks. That leaves block 998 as filler. The start is probably computed as "header minus 33" where it should be "header minus 32", or the entry count was rounded up one block too far. I'll fix that one calculation so the header field and the emitted bytes both use it. Patching the two places separately would risk them drifting apart. I still need to check whether the last-usable-LBA calculation uses the same wrong offset, because it has to stay below the backup array.

In the tests, `PrimaryAndBackupHeaders` should expect 967 as the backup entries LBA, and the primary case stays at 2. `BackupSitsInTheLastBlocks` should expect three zero blocks (964–966), then the entries at a 3-block offset, and the header still at block 35 of the output, reporting LBA 999. Together these pin the array as directly adjacent to the header with no gap.